The comment on the `Current` brightness/contrast approximation overstates how closely it matches Photoshop. It claims about 7 of 255 on average (5 to 9 each). The real error is larger. The comment should state the true error range and worst case, and say that the exact curves remain unmatched, so readers do not over-trust it.

The comment above `Current` describes the fit against the corpus's four settings of the current form. It says the fit stays within about 7 of 255 of Photoshop's curves on average, 5 to 9 per setting. Measured against the corpus, the average per setting is actually 6 to 14 of 255, and the single worst error reaches 24. Anyone relying on the comment would expect a much tighter match than the formulas give, and might go chasing a bug that is really the limit of the model.

I am changing only the documentation. The formulas stay as they are: the screening lift 1 - (1 - x)^(1 + 0.0175 b), the multiply-like deepening x^(1 + 0.0095 |b|), and the contrast power exp(0.0026 c), or exp(0.016 c) below zero. I also want the comment to record that no family tried reproduced the exact curves. That covers splines, gamma and screen curves, and S-curves, applied in either order. This keeps someone from redoing that search. No code or tests change. Any test tolerances tied to the old 7-of-255 figure probably still need a look.